The controls page no longer matches how the game shows weapons and enemies. It still calls weapon C's shots amber balls and draws them as the generic shot chip. The enemy rules are vague wording ("many enemies fall only to the weapon of one colour; shots do no harm? switch weapon") with no pictures. Players now see weapon marks on enemy hulls, a framed "only" mark, a padlock on enemies nothing can hurt, and a grey spark when a shot glances off. The page should show each of these signs as the game draws it, each beside a short line of text saying what it means.

In drawControls, the fire rows (rows 4 to 6) each get a chip from drawShotChip in the weapon's colour, then the colour name. That fit when weapon C fired round amber balls. The shot generator is dropping the ball for a bow wave, a wide low arc, so players don't mistake it for a round enemy bullet. A round chip for weapon C would now show something the player never sees. The comment that says "amber balls" is also out of date.

For row 6 I'll skip drawShotChip and stroke the real shape. sprites::bowWavePath only builds the path, so the caller has to set the cap, width and colour. I'll use a round cap, a width of about 3.4, and colours[2], and keep the arc centred near the chip's spot so the "AMBER" label at x 294 still lines up. The rose and green rows keep drawShotChip. To use the sprite helpers I need to include kit/SpriteKit.h.

The rules column has the same problem in a worse form: it describes a mechanic that now has visible cues. Enemies wear a badge from drawWeaponMarker. A plain badge means that weapon hurts most, and the new Marker::Only frame means only that weapon hurts at all. drawImmuneLock marks an enemy no weapon can hurt right now, and drawSparkBurst marks a wasted shot. I could paint little bitmaps of these signs, but calling the same routines the game's art uses keeps the page correct if those shapes change later. So each rule line gets an optional sign: None, Most, Only, Lock or Spark. The switch draws the sign at x 414, a little above the text baseline, then sets the text.

Sizes and spacing need care. The badges are 16 across, the lock 20 tall, and the spark has an outer radius of 10. Those are taller than the 10.5-point text. A line with a sign therefore advances 23 instead of 18, and a blank line still advances 12. Text beside a sign starts at 432 to clear the icon; plain lines stay at 404. The first line moves up from 116 to 112 so the taller block still fits above the fixed keys below. I need to check that the last line stays above the fixed-keys block underneath.

For the examples I pick weapon A for "most" and weapon C for "only", so the page shows two different badge shapes, including the new bow-wave fan. Sign lines use the stronger label colour, since the sign is the subject of that line. The spark uses a small grey, slightly turned star with a white core, close to how the game draws a glancing shot. I should compare its parameters with the in-game ones.

To test this, I'll render the controls page and compare it with a reference image. Weapon C's row should show a stroked arc, not a round chip. The four sign rows should each have an icon at 414 that doesn't overlap text starting at 432. The graze and unlimited-lives lines should still fit inside the panel. If the project has a golden image for this page, it needs regenerating.